The note check in the host app passes far too easily. After a note-on it only asks that the output peak rise above 1e-4, so a voice that gives nothing but a click, or plays a dropped sample at the wrong level, still passes. When a sample file has been dropped, the note it plays should come out about as loud as that sample predicts through the instrument's voice at default settings, within a few decibels. When no readable sample is loaded, the note should at least be clearly audible, and a failure message should give the level in dBFS.

Right now checkNoteSounds sends a note-on at velocity 100, renders a tenth of a second, and takes the peak. It sends the note-off, renders a little more, and then makes two checks: the peak is non-negative, which is how renderPeak reports non-finite output, and it is above 1e-4. That threshold is about -80 dBFS. A voice that leaves only filter residue or a start click clears it, and a dropped sample that sounds 20 dB too quiet clears it just as well. The check tells us almost nothing about whether a note really plays.

When session.loadPath names a sample, that file already says how loud the note should be. I'll read it with libsndfile and take the largest absolute value of its first channel. If sf_open fails, because it isn't a sample or is a format the module decodes itself such as WavPack, I return -1 and fall back to the plain check. The level the voice passes depends on the input. A full-scale sample is held to about 0.6 because the filter's last stage clips, and a quiet one comes out around 1.05 because the input curve lifts it. So I model the voice as a single gain of 0.8 and allow ±4 dB. That covers both ends without letting a grossly wrong level through. Building a real model of the clipping here would copy DSP that belongs in the instrument.

The timing needs care. The note should play at velocity 127, so the expectation doesn't also need a velocity curve. I render an onset window of a twentieth of a second first and ignore it for the level. Then I take the peak over the next quarter second, by which point the envelope has reached a steady level. Both windows still go through the finiteness check, and if either is negative I return early, since a level comparison on a NaN would mean nothing. The note-off and tail render stay as they are.

Without a readable sample the note must go above 0.01, which is -40 dBFS. That is well above any click or residue from a voice that plays nothing. Messages show the measured level in dBFS, with the peak clamped at 1e-9 so the log stays finite. In the sample case they also show the offset in dB and the expected level, so a failure says how far off the note was and in which direction. The host app build now needs libsndfile linked in; I still need to check how that target links it.

Tests should pin down three things. A dropped full-scale sine and a quiet one should both pass. A silent or click-only instance should fail the no-sample check. An instance that plays the sample well off its level should fail with a message naming the offset.